The UART transport can only be built over a UartSettings object, and Open writes its adjustments back into that object: single-wire forces CTS off and RTS low, and packet-based flow control raises the retransmission timeout to at least the minimum. The port server does not keep its UART settings in that form. It keeps them in the client channel's VornUartCfgType record. I want the transport to work directly over that record. Open should still validate and adjust the settings, and the adjusted values should show up in the owner's record. All frames should keep drawing from the one program-wide frame counter.

Today UartTransport holds a UartSettings& and Open works on it in place. It validates, forces Cts to 0 and Rts to 3 when SingleWire is set, and raises RetransmitTimeout to UartSettings::kMinRetransmitTimeout when packet-based flow control is on. It then reads every port and Lumo parameter from that same object. The factory MakeUartTransport keeps a function-local static atomic frame counter and passes it in. The port server's record is a VornUartCfgType, so the only way to use the transport is to copy into a UartSettings and then copy the adjustments back by hand. That copy-back is easy to forget.

I could turn the member into a variant-like pair: either a UartSettings* or a VornUartCfgType*, with exactly one of them set. At Open I would take a local UartSettings snapshot. That is the UartSettings itself in the first case, and UartSettings::FromCfg(*cfg_) in the second, which probably needs checking that it maps every field Open uses. All the adjusting and configuring then happens on the local copy, and the adjustments get stored back. I prefer this to converting the whole class to VornUartCfgType, because validate(), the constants and the Lumo config all speak UartSettings. Keeping a second, owned UartSettings next to the record would be wrong too, since the owner can change the record between Opens. Loading fresh at every Open is what makes that work.

Storing back into a UartSettings is a plain assignment. Storing into the record has to be narrower: only Cts, Rts and RetransmitTimeout, the three fields Open can change. That way the rest of the record stays exactly as its owner wrote it, and a lossy round trip through FromCfg cannot disturb fields Open never touches. Storing happens right after adjustment, before the port is opened. So even a failed port open leaves the adjusted values in the record, matching the old in-place behaviour. A failed validate returns before any store, as before.

For construction I would add a private target constructor taking a VornUartCfgType* that initialises everything. The public UartSettings constructor delegates with a null cfg and then sets settings_. The public VornUartCfgType& constructor passes the address. The window hooks capture this, so delegating keeps them in one place. The frame counter moves out of the factory into a namespace-scope atomic, so both MakeUartTransport overloads share it. The header needs the new constructor, the pointer members, the helper declarations and the second factory declaration.

Edge cases. Opening again must re-read the record, so changing cfg.Port or cfg.BaudRate between Opens takes effect. A zero baud rate should fail validation through FromCfg. If SingleWire is set without packet-based flow control, only Cts and Rts are touched. The UartSettings path must behave exactly as before.

The end-to-end test should build a VornUartCfgType with Cts 1, Rts 0, packet-based flow control, RetransmitTimeout 5 and SingleWire. After a successful Open against a target on port 9 it should find the timeout at 10 and Cts 0, Rts 3 in the caller's record. It should then point the record at port 10, where nothing is linked, and expect kFailed. Finally it should restore port 9 with BaudRate 0 and expect kFailed from validation. That proves both the write-back and the fresh read on every Open.